The decoder minigame re-decides the label font every time it draws its machine labels. On each frame it localizes all the label strings, then tries each candidate label font in turn, measuring every label until one font fits all of them. The answer does not change from frame to frame, so this is wasted work in a draw path that runs constantly. The font should be chosen once when the panel is set up, including on restart, and the labels should then be drawn with that font. The chosen font, and the fallback when nothing fits, must stay the same as today.

At present `DrawLabels` builds an array of localized texts, opens a `cl_FontScope(nullptr)`, and walks `kLabelFonts`. For each font that `gfx::FontExists` finds, it sets the font and checks `GetTextWidthW(text) <= LabelRoom(i) * m_Scale` for every label. It stops at the first font where all labels fit. If none fit, the last existing font stays set. It then centres each label inside a box 112 by 15 scaled units at `OnMachine(x, y)` and draws it outlined. The selection depends only on the localized strings, `m_Scale` and font availability, and none of these probably change per frame, so doing it on every draw is the real cost.

I'll split the selection into a const `ChooseLabelFont` that returns the font and store the result in a new `m_labelFont` member. Init sets it after `LayOut()`, because the fit test uses `m_Scale` and `LayOut` is probably what sets it. `DrawLabels` then just opens a `cl_FontScope` on the stored font and draws. I'm keeping the same fallback rule by setting `chosen` on every existing font before the fit test. That way a failed search returns the last existing font, just as the old loop left it set. If no candidate exists at all, the result is nullptr, and the draw scope gets nullptr as before. I still need to confirm that `cl_FontScope(nullptr)` keeps the current font in that case. Caching a small pointer is simpler than memoizing the localized strings too, and drawing localizes each label only once per frame anyway.

Two things need care. First, the member has to be declared in the header and default-initialized to nullptr, so a draw before Init is harmless. Second, the cached choice goes stale if `m_Scale` or the language can change after Init. I should check whether the panel has a resize or relayout path that should call `ChooseLabelFont` again.

A test should pin down three cases. When a font fits, the cached font is the first candidate in `kLabelFonts` order whose labels all fit. When nothing fits, it is the last available candidate. Drawing labels no longer measures text widths for the fit test.